Searching an edit line for a substring is slow. Find compares the pattern position by position through the general character accessor, so long lines cost far more than they should, and any speed-up to the shared substring search does not help here. Find should become faster while giving exactly the same answer as before: the 1-based position of the leftmost match at or after start, or 0 if there is none, as the shared search would give on the line as it now stands.

Today EditLine::Find starts at max(start, 1) and, for every candidate p with p + size - 1 <= Length(), compares the pattern one character at a time through At. At has to work out on which side of the gap each position lies, and the loop gains nothing from text::FindStr, which I am also speeding up with an anchor-character scan through wmemchr. Yet the buffer is two contiguous runs: buffer_[0, gapBegin_) and buffer_[gapEnd_, end). So I can run FindStr directly on each run.

A match lies wholly before the gap, straddles it, or lies wholly after it. Searching in that order keeps the leftmost result. If from (the 0-based start) is below gapBegin_, I run FindStr on the front view starting at from + 1, since FindStr is 1-based. Then I try the straddling starts. These begin at max(from, gapBegin_ - size + 1), clamped at 0 when the pattern is longer than the front, and run while p < gapBegin_ and p + size <= length. They are the only starts the two views cannot see, and there are fewer than size of them, so comparing them through At is cheap. Last, I search the back view from max(from, gapBegin_) - gapBegin_ + 1 and add gapBegin_ to the hit. An empty pattern still returns 0. I return 0 early when from is at or past the length, or when the pattern is longer than what remains, so the back-view offset never goes wrong.

A test should compare Find against FindStr on the flattened line. It should cover matches before, across and after the gap, starts in each region, a gap at either end, an empty front, and starts past the end.